On the fatigue (limit-state) page of the wave screen, Tab moves in the order the controls were built, not the order they appear on screen. Tab should go from the study tide level box to its "計 算" button in the left column, then reach the grid. Keyboard users need to follow the page as laid out.

In build_fatigue_page the study tide level box txt_gm21 and its button Cmd_GenB sit in the left column, beside the grids. Their place in the Tab order comes from when they were created, not where they stand, so Tab does not take the level and "計 算" before the harbour and fishing-port grids. The same problem shows up on other forms, such as the figures dialog, the block dialogs and FrmFai. A shared helper in app tab_order, set_tab_chain, fixes each of them by stating the order outright. I would rather use that here too than rearrange the build code, which is tied to layout and to the Lbl_Nami notes. The chain for this page is txt_gm21, Cmd_GenB, Aflg_namiH(kHarbour), Aflg_namiH(kFishingPort).

The two grids are not always both visible. With the harbour standard, the fishing-port grid is probably hidden. The test should load waves with limit_state_forces set, open the fatigue tab, and start from txt_gm21. It should pin the walk as 検討潮位, 計算, 港湾, with 漁港 skipped because it is not shown.